When the caller hands a bundle of overlapping lines to the line merger as a single line, the merger counts it as one line's worth of coverage. A dense bundle then looks sparse, so its band is judged less crowded than it is and merges wrongly. Callers need a way to say how many times such a line is drawn over, and the merger should weigh coverage by that.

Today `MergeBand` adds up plain run lengths, `a.to - a.from`, both for the band's total `length` and for the `covered` sum of each cluster of overlapping runs. It then compares `covered` against `kCrowd * (to - runs[i].from + 2 * reach)` to decide how crowded a stretch is. Every line counts once, so a caller who has already folded many coincident lines into one loses that multiplicity and the density test undercounts. I'm giving `Add` an optional `times` argument, defaulting to 1, and keeping it in a `times_` vector parallel to `lines_`. Each run's length gets multiplied by `times_[a.line]` in both sums. Callers that never pass `times` behave as before.

Because `times_` runs parallel to `lines_`, everywhere that empties `lines_` must empty it too. `Merge` currently calls `lines_.clear()` directly, and I'll switch it to `Clear()`, which now clears both vectors. Any other direct pushes or clears of `lines_` need a look so the indices stay aligned. A test should check that one line added with times greater than 1 tips the crowd decision the same way that many coincident separate lines do, and that the default gives unchanged output.